Backup folder paths are still handled as text in the system's ANSI code page. Folder names in scripts outside that code page cannot be chosen, created or found. The check that a path is allowed should treat paths as UTF-8. Backup folders should then work for names in any script, including emoji and Cyrillic alongside CJK.

Today IsAllowedDirPath takes a LeadByteTest and skips the second byte of any double-byte character. The reason is that in code pages 932, 936 and 950 that byte is often 0x7C, which is "|". AllowedFolder passes env.IsLeadByte, and CheckDirPath passes SystemLeadByte, which wraps IsDBCSLeadByte. The directory calls use the A functions: GetFileAttributesA, CreateDirectoryA and SHBrowseForFolderA. So paths live in CP_ACP.

Now the paths become UTF-8, and every byte of a non-ASCII character is 0x80 or above. The scan can therefore reject any byte below 32 or any of <>"|?* with no lead-byte logic at all. I drop the parameter, drop IsLeadByte from SettingsEnvironment along with the LeadByteTest type, and drop SystemLeadByte. The Win32 side moves to the W calls through Utf16FromUtf8, including BFFM_SETSELECTIONW. The start folder's wide string has to stay alive while the picker is up. Callers that still hand over ANSI text probably need a look.

The tests should cover several cases. A character that was "x|" in those code pages, once turned into UTF-8, passes CheckDirPath, while a real "|" is still refused. Nested folders named in Cyrillic, CJK and emoji should be created and found.